The GUI test suites that drive the main window each repeat the same setup. Each one writes a temporary office, switches off error pop-ups and blocking dialogs, builds the main form, installs its module's dialogs, resizes and shows the window, selects a condominium, optionally picks a tab, and clears pending messages. Teardown undoes the same steps, and the small query and click helpers are copied into every suite. When one of these steps changes, every copy has to be found and edited by hand. The suites should share one way of getting a ready main window, and each test file should only describe its own data and checks.

The TFRipartizioneTest fixture currently owns a TempDir and a unique_ptr to app::TForm1. SetUp calls fillOffice with the folder path, and fillOffice builds its own app::Workspace, asserts that startUp returns an empty string, and inserts the Condomini and AnnoAmministrativo rows before the test-specific data. SetUp then turns off TForm1 error display, sets quiet messages, makes EditDialog non-blocking, constructs the form, installs allocation::ui::installDialogs, resizes to 1280×800, shows the form, selects kAlfa, switches PageControl1 to the Quote tab and drains messages. TearDown resets the form and restores the blocking and quiet flags. The fixture also declares db(), count() and click() helpers. The allocation dialogs, movement dialogs and meeting suites carry nearly the same block, with small differences: some click() versions assert that the button exists and some do not, and some have text() or value() helpers.

I want a shared base fixture, test::MainWindowFixture, that owns the temp directory and the form and splits setup into three steps. writeOffice takes a callback that receives a started app::Workspace, so the startUp check lives in one place. openWindow takes a list of dialog installers, because the suites register different ones. showWindow takes the condominium and an optional tab. This suite needs the Quote tab and the allocation and movement suites do not. Baking setup into the base constructor would hide the order and leave no room for a suite that needs to act between writing the office and opening the window, so I keep the steps explicit.

The Condomini and current-year inserts repeat across every fillOffice, so they go into test::addCondominiumsWithYear, which takes a list of names and a year. fillOffice then changes its signature to take app::Workspace&. The base class should provide db(), count() and click(). I will have to check that the shared click() still asserts that the button is non-null, and that count() accepts optional parameters, because the allocation dialogs suite calls it with parameters. This file's local get<> and setInstalments stay where they are, since they are specific to it.

This fixture no longer needs its own TearDown, because the base one restores the flags and destroys the form. Suites that do extra checks in TearDown, like the allocation dialogs invariant on thousandths rows, have to call MainWindowFixture::TearDown() explicitly at the end. The order has to stay the same: the form is reset before EditDialog blocking and quiet messages are restored, otherwise dialogs could block during destruction. The includes for EditDialog, TForm1 and TempDir drop out of each file. The answerQuestion helper removed from the movement suite probably moves into the base too, and I need to confirm that it keeps its timer-based behaviour.

No new tests are needed. The existing cases in every migrated suite should pass unchanged, which shows that window state, tab selection and message draining behave as before. In this file the Baggiungi click has to land on the Quote tab exactly as it did.